When an event handler running on a worker thread throws, the application's catch-all tries to put up the error box right there on that thread. Only the user interface thread may create widgets, so such errors are not shown properly. They should still reach the user as the usual error box.

Today PatchwrenApplication::notify wraps QApplication::notify in a catch-all and calls ShowException with the current exception on whatever thread delivered the event. That is fine for the user interface thread. But notify also runs for objects living in a QThread, and there ShowException would build a message box off the GUI thread, which Qt does not allow. My fix is to capture the exception_ptr and compare QThread::currentThread() with the application's thread(). On the same thread I show it directly. Otherwise I queue a lambda onto the application object with invokeMethod and Qt::QueuedConnection. The exception_ptr keeps the exception alive across threads, so copying it into the lambda is sound. Rethrowing on the worker is not an option. Swallowing it silently would lose the message.

For the test, I create a QObject, move it to a QThread, start that thread, and queue a throwing lambda to it. Then I read the message box through the existing helpers, MessageBoxReading and ModalAnswer. The test should check that the box is answered and its text reads "from the worker." after I quit and wait on the worker. Connecting finished to deleteLater cleans up the receiver.